The SSE2 chroma macroblock deblocker does more work than needed on the two vertical edges. It transposes all eight columns of the Cb/Cr block, although columns 6 and 7 are never filtered. It fetches and stores the left neighbour's columns in a separate step. It also holds twelve registers of column data at once, which is likely to cause spills, especially where only eight xmm registers exist. I want the vertical-edge pass to touch only the columns the edges actually reach and to give bit-identical results to what the code produces today, for every combination of filtered, strong and normal edges.

Today DeblockChromaMb_Simd runs the vertical pass through cols[12]. It unpacks each of rows[2..9] so that the Cb and Cr samples of a row share word lanes, and transposes those eight registers into cols[4..11], where cols[4 + c] is column c. LoadLeftPairs then fills cols[0..3] from the neighbour. Chroma8 runs on cols+2, which is columns -2..1, for edge 0, and on cols+6, which is columns 2..5, for edge 1. StoreLeftPairs writes the neighbour back, and a second transpose plus a packus rebuilds the rows. The two filters together reach only columns -2..5. Columns 6 and 7 are carried through both transposes for nothing, and the left columns come in along a separate path.

My plan is to shift the block so that the transpose itself produces exactly columns -2..5. Within each 64-bit half, _mm_slli_epi64 by 16 moves Cb columns 0..5 and Cr columns 0..5 two bytes up, which frees bytes 0–1 and 8–9. When the left edge is filtered, I put the neighbour's two samples into those slots with _mm_insert_epi16 at word 0 and word 4. Two-byte Load2 and Store2 helpers, which go through memcpy, serve pinsrw and pextrw. After the byte unpack and one Transpose8x8Words, x[0..3] are columns -2..1 and x[4..7] are columns 2..5, so the two Chroma8 calls land on x and x+4 without any index arithmetic. I put this in an inline helper in an anonymous namespace so the caller reduces to a single guarded call.

Keeping the old layout and trimming the register count wouldn't avoid the separate left load. Widening the transpose would cost more shuffles. The shift fits because only two leading columns are needed and exactly two trailing columns are unused.

Going back, I transpose again and pack each register as the low bytes of its words followed by the high bytes. Because of the mask and the shift, every word is already in 0..255, so packus is exact. Bytes 0–1 and 8–9 of the result are the new left samples, and I store them back only when `left` holds. The in-block row is the packed value shifted right by 16 within each half. That shift leaves bytes 6–7 and 14–15 zero, so I OR them back from the original row through a mask that keeps words 3 and 7. When the left edge is not filtered, the leading lanes stay zero, and neither Chroma8 reads them, since edge 1 only uses x+4..7. Neither u-2 nor v-2 is read or written in that case, which matches the old behaviour, where both LoadLeftPairs and StoreLeftPairs were behind `left` as well. I use ptrdiff_t for the pitch so that i*p - 2 is computed at full width.

Whether LoadLeftPairs and StoreLeftPairs have other callers still needs a look. If this was their only use, they should go. The top-edge path and its use of rows[0..1] stay as they are, and the horizontal pass still reads rows[2..9] in the same layout it does now.

A test should compare against the scalar chroma deblocker for each of edges[0] and edges[1] filtered or not, strong or normal. It should use distinct values in columns 6 and 7 to prove they survive, and distinct neighbour values at columns -2 and -1. Inputs near 0 and 255 would check the pack. Guard bytes before u and v would confirm that nothing outside the block is written when the left edge is skipped.